The shared data module gives the report query dialog's result grid and the query chart no data source of their own. Each screen would have to build and own one itself. The module should provide both, named and with a clear lifetime: the grid source showing q, and a chart source that can be pointed at q or at a summary dataset.

Today TFSDM builds one source over q, dsq, plus dsDoviz. dsq is the master of the reports' detail queries, so binding the query dialog's grid to it would tie the grid to that master–detail role. I'd rather keep them apart. I'll add two public TDataSource members to the class. dsFSDMq is created pointing at q. dsGrafik is created with no dataset, because the chart's dataset is picked at run time, either q or a summary. Both get object names, so lookups by name keep working, and both are parented to the module like dsq.

In the destructor I delete them before dsq and before the datasets, so no source outlives the dataset it references. The same order is already used for dsq. The dialog and chart code still needs a look so they use these members and do not make their own. A test should check that dsFSDMq's dataset is q and that dsGrafik starts with none, that both can be found by name, and that destroying the module runs cleanly.